Sorting a column of read results compares the cell text, not the value behind it. So a TimeTicks of one day can sort before 23:59:59.99. Counter64 values above 2^53 that differ by one can come out in the wrong order. INTEGERs must keep their sign when sorted. Columns of read values should sort by the numbers actually read, and equal values should keep their existing row order.

Right now TvListSortProxy::lessThan hands the two cells' display strings to Compare along with the column's syntax, and breaks ties by source row. Whatever Compare does with those strings, it only sees text. Formatted TimeTicks such as "1 day 0:00:00.00" against "23:59:59.99" do not order by their strings. Any parse back to a number risks going through a double, which cannot tell 2^53 from 2^53+1. The exact value is still in the source model's TvItemValue, so I would expose it rather than re-parse text.

I have the view model publish the number under a new role: qlonglong for synInteger, qulonglong for the unsigned types. Cells with option words get nothing, as do cells without a value. In lessThan I compare through that role whenever both sides hold a value of the same type. In that case I compute less and greater explicitly, so equal values still fall back to row order. Otherwise the text path stays as it is. Masked columns must not leak their hidden values through this role, so the proxy's data returns nothing for it there. Those columns still sort by their unmasked values. The test should cover three things: TimeTicks just under and at one day, Counter64 at 2^53 and 2^53+1, and a negative INTEGER placed correctly in a descending sort.